When a download fails, the caller cannot tell whether the server sent more bytes than the catalog listed or whether the transfer just broke. That difference should be visible after the call. An oversized file should then be refused like any other file that fails the catalog, instead of being treated as a network failure.

GetRemoteFile returns -1 for every failure. When the transfer reports t.tooLarge, the Impl writes a "larger than the expected N bytes" message into lastError and returns Outcome::Fatal. The only structured state a caller can query afterwards is LastTransferResumed. The update job needs to decide whether a failed fetch is a refusal or a transfer failure. Parsing GetLastErrorInfo for "larger than" would be brittle. So I'm adding a tooLarge flag next to resumed in Impl, setting it on the t.tooLarge path, and exposing it through a public LastTransferTooLarge accessor.

The flag has to be cleared at the start of every GetRemoteFile, the same way lastError and resumed are. Otherwise a stale true from an earlier call would leak into the next one. The header needs the declaration. The job's Fetch can then map a failure to Refused when an entry exists and the flag is set. A test should check that the flag is true exactly when the call returned -1 because the body exceeded its limit, and false when the call succeeded.